The header comments of our EPS output are not always plain ASCII. The Creator line repeats the version text, and that text names its build month in French, so months such as février, août or décembre put accented bytes into the file. The title is copied in unchanged too, and it can contain bytes of any kind. Programs that read these comments expect printable ASCII. I want every header comment line to be printable ASCII, with the version's build month written as digits (for example "2026-12") so the date can still be read.

Right now writeHeader loads the product name and version text with LoadResString and prints them into the %%Creator line through m_stream->printf. The only change it makes is to turn a null pointer into an empty string. The title goes into %%Title the same way. Whatever bytes those strings hold end up in the EPS comments. The version text spells the build month in French, and several of those names contain accented characters. Probably they are single Latin-1 bytes such as 0xE9 and 0xFB, which is worth confirming in the resources. These bytes are above 0x7E, so they break the ASCII-only expectation of anything that parses the header.

Replacing every out-of-range byte with '?' would fix the encoding, but it would turn "décembre 2026" into "d?cembre 2026". I prefer to find a month name that is followed by a space and four digits, and rewrite the whole phrase as "YYYY-MM". That form does not depend on any language, and it needs no accents. I also don't want to edit the resource string, because other code may show it to users. I will add a small helper that all three strings pass through, and it also handles a null pointer. After the month rewrite it still replaces every byte below 0x20 or above 0x7E with '?'. That also stops a newline or tab in a title from breaking the comment line.

There are some edge cases. The names are matched case-sensitively and as plain substrings. A name with no space and four digits after it is left as it is, with any accented bytes becoming '?'. The year check stops at the end of the string, so a name near the end cannot read past it. If the resource turns out to be UTF-8 rather than Latin-1, the accented months will not match and will come out as "??". The CreationDate line comes from CurrentDateText and I leave it alone. It probably gives ASCII already.

The header test should check that every character in the first nine output lines is between 0x20 and 0x7E. It should also check that the Creator line ends with "version", then a four-digit year, a dash, two digits and a closing parenthesis.